The workstation end-to-end tests take their screenshots after pumping events for a fixed 150–300 ms and then grabbing the whole screen. On a slow or loaded display server the grab can come before the window has finished drawing. Then the blue-pixel counts and the saved pictures are wrong or blank. Screenshots should show what the window has actually drawn, however long that takes.

In the tooth reference test, I count blue pixels before marking teeth by calling `PumpUntil([] { return false; }, 200)` and then `dlg->screen()->grabWindow(0)`. After `dlg->RedrawNow()` I use the same pattern with 300 ms before saving `tooth_reference_page.png`. Each wait is a guess. It is too short on a slow server, which makes the tests flaky. It wastes time on a fast one. The same pattern shows up in the teeth-cut, main-window, caption-bar and edit-pages tests, so the fix belongs in one shared helper. A longer sleep would only move the race.

I'll put it in a fixture-level `GrabDrawnScreen(QWidget*)` that pumps until the window's paint has really landed and then returns the screen image. Each wait in this test becomes a single call to it. The helper needs to work for the edit-pages case too, where only the view's rectangle is cropped from the full grab. The test should still record a non-zero change in blue pixels between `blueBefore` and `shot`, and the artifact must show the outlines that were drawn. Other fixed timeouts in the suite are probably worth replacing with condition waits at the same time.